Checking an installed application reads and hashes every file listed in its "meta.json", and none of that can be interrupted. When the launcher is told to end, or an install is cancelled while it checks whether the wanted version is already present, the caller has to wait until every file is read. With thousands of files or large ones, that wait can be long. The check should be stoppable by the caller, and a check that was stopped must never report the installation as intact. Callers and tests pass the stop request in explicitly.

Right now `verify_installed_files` reads the meta record and hands it to `installed_files_match`. That function sorts the entries by size, largest first, and runs `check_files` on the calling thread and on helper jthreads. Each worker takes the next index from an atomic counter and calls `installed_file_matches`, which canonicalises the path, confirms it lies within the program folder, and hashes it with `sha256_of_file`. The only thing that ends the loop is running out of entries. Inside each file, `sha256_of_descriptor` reads blocks until end of file. Nothing in this chain looks at a cancellation signal, so a stop from outside cannot take effect.

I want a `std::stop_token` to run through the whole chain. `verify_installed_files` and `installed_files_match` will take it, and so will `installed_file_matches`, `sha256_of_file` and `sha256_of_descriptor`. The digest loop will check it before every read and fail with "stopped", so a stop cuts even one large file short. The worker loop will check it before taking the next index, so no new file starts. Checking only between files is not enough, because one huge file could still hold up the answer. Checking only inside the digest is not enough either, because a stop would then still open and canonicalise every remaining entry.

A stopped check has to answer false. Some workers may finish their current file successfully after the stop arrives, and entries nobody took were never checked at all, so `all_match` alone is not to be trusted. I will return `all_match && !stop.stop_requested()`. The comment will say that every entry is still checked after a failed one, but a stop ends the check as a mismatch. A helper that has not started yet just sees the stop and exits, and the jthreads are still joined before the answer. The header comment needs the same note. The install path passes its own `stop` into `verify_installed_files`. Other callers, such as the launch path that calls `installed_files_match`, need a look so they pass a suitable token.

Tests pass `{}` where no stop is wanted. One test should pin down that a token whose stop was already requested makes `verify_installed_files` return false over intact files, and that `sha256_of_file` fails with such a token.